The comments on the AVX2 repitching mix overstate what it guarantees. They say its sums match the frame-by-frame loop to the bit, but the four-wide path only matches to rounding. The comments should state the guarantee truthfully, so nobody writes tests or relies on bit-exact equality. A stray comment placed between the template line and the function should also be tidied.

The doc comment on mixWithAvx2 claims it uses the same operations as the frame-by-frame loop, so the sums are the same to the bit. The comment on FourSamples says its samples are interpolated as that loop does it. A vectorised version with a different order of operations, or with fused steps, probably does not reproduce the scalar results exactly. So the honest claim is agreement to rounding. I am only correcting the comments. The code stays as it is, because a bit-exact promise would force the SIMD path to copy the scalar arithmetic exactly, and that is not what is wanted.

While editing I am also moving the note that the input is a copy, which explains MixInput being passed by value. It currently sits between the template line and the KX_AVX2 function, which reads oddly, so it goes into the doc block above. Any test comparing this path with the scalar loop should use a tolerance, not exact equality. I need to check whether such a test exists and whether it assumes identical sums.